The plugin editor ignores the host's display scale. A VST3 host's content scale factor is accepted but the editor keeps drawing at scale 1, and the CLAP GUI refuses every scale. On high-DPI screens this leaves the editor tiny or blurry. The editor should draw at the host's scale (1 to 3 times its base size) and report the matching size. An editor that is already open should ask the host to resize its window to follow.

Right now the VST3 view's setContentScaleFactor only checks that the factor is finite and positive, returns kResultOk, and changes nothing. The CLAP set_scale entry always returns false. So nothing ever reaches the editor. The fix belongs in the effect or plugin: a setEditorScale that the editor size then reflects. Both wrappers call it instead of each doing its own scaling. VST3 can refuse a scale with kResultFalse, but there I clamp to 1..3 before calling it. CLAP can return false, so there I pass the value as is and let setEditorScale turn down anything outside the range. Either way, once the scale is accepted, an attached view calls frame_->resizeView with its new getSize. The CLAP wrapper calls the host's request_resize when the editor is open and the host offers it. Letting the host bitmap-scale the editor is what happens today, and it gives the blurry result.

The VST3 test attaches the view and sets scale 2. It should pin down that getSize doubles, the frame gets exactly one resize, the child window grows to the doubled size, and scale 1 brings back the module size. The CLAP test should cover doubling, refusal of 0.5, 3.5 and NaN with the size left unchanged, and a rounded 1.5× size with one resize request while the editor is open.